The two pendulum programs with a parametric drive, the moving pivot and the modulated length, each spell out the same view rules by hand. Those are the graph captions, the column advance, the load and resize width additions, and the energy history and separatrix edge settings. I want them kept in one place so the two programs cannot drift apart when one is edited.

Today each program's Fill_View_Rules sets the shared rules on Live_View_Rules line by line. The duplicated rules are the two caption strings, Plots_Advance_Blocks of 2, Plots_Step_While_Running false, Plots_Load_Width_Add 8, Plots_Resize_Width_Add 0, and Energy_History_Since_Count and Energy_Separatrix_Edge_Always both true. The modulated-length program already says its frames keep the moving-pivot program's captions. It adds its own settings on top: thick energy curves and the "periods of modulation" units. I'll put one inline function in the views namespace, next to Live_View_Rules, that sets exactly the common fields. Each program calls it first.

Ordering does not matter for the modulated-length program. It calls the shared function before its own overrides, so Energy_Thick_Curves and the unit strings stay as set. None of its overrides touch the shared fields. The moving-pivot program's Fill_View_Rules then becomes a single call. A test should check that both programs still get identical values for the shared fields. It should also check that the modulated-length program keeps its own units and thick curves.